Menu-bar commands currently bypass the command actions. They run through a per-menu triggered handler, so the router never sets their enabled or checked state when a menu opens, and they run without the frame's current context. Menu-bar items built elsewhere, with their own text and keys, should run through the router with the frame's context and be refreshed like the other command actions.

Today CCommandActions::Action creates a QAction, tags it with kCommandProperty, and wires triggered to router_.Run with the context_ callback. It does all of this inline, so only actions made inside the class receive that behavior. The menu-bar menus in CMainFrame::CreateMenus arrive prebuilt, with their ids stored in data(). They get one QMenu::triggered lambda that calls view_->RunCommand, and nothing ever calls Watch on those menus. Their enabled and check state therefore never comes from the router. I am moving the property-and-connect step into a private Connect that Action reuses. I am also adding a public Bind that connects an existing action and watches its menu. This keeps the action's own text, and avoids re-creating the menu items through AddTo.

Watch probably needs a look so that binding many actions in one menu does not hook the menu more than once. The frame has to pass a real context source, view_->ContextNow(kMenu), to CCommandActions. kFocusKeywordBox stays a plain connection, and id 0 is skipped. A test should check that a bound action runs its id with the frame's context, and that its state refreshes when the menu opens.